The application re-measures every label name each time it fits the zoom, even when neither the scene nor the window has changed. On big graphs that is wasted work on every fit. The label cache also recognises a scene by raw address, so a new snapshot allocated where a freed one lived can be mistaken for the old one. Cache the fit and make both caches recognise a scene reliably.

Right now fitLabels calls labelledExtent over all of scene->labels on every call. That result depends only on the scene and on `across`, which comes from the window's shorter side. I'll keep the last scene, `across` and extent in a small cached struct beside `placed`, and recompute only when one of those inputs differs. PlacedLabels already caches placement, but it keys on a raw `const SceneSnapshot*` from scene.get(). Once that snapshot is freed, a new one can be allocated at the same address and would wrongly count as a match.

A shared_ptr in the cache would avoid the address problem, but it would keep old snapshots alive. So I'll hold a weak_ptr and compare lock() with the current scene, in one helper that both caches use. An expired weak pointer locks to null and never equals a live scene. A test should check that the first fit measures, that a repeated fit with the same scene and window does not, and that a new scene or a resize does.